When an SMTP server's replies arrive in small pieces, the reply reader can treat a partial line such as "220 " as a complete greeting. The rest of that line is then read as the next reply, and the session falls out of step. A reply should count as complete only once its last line has actually ended, however the bytes are split.

Today SmtpReplyReader::feed works out the last line even when no CR has arrived yet. In that case it takes everything after the last LF up to the end of the buffer. So as soon as four bytes such as "220 " are in, line[3] is a blank and feed returns 220. Any further text on that line is left behind and gets read as the start of the next reply. With a server that sends one byte at a time, this happens on the very first reply. The fix is to return nothing while m_lastCr is None, and otherwise to take the line from just after m_lfBeforeCr up to m_lastCr. I am not trying to guess at a line's end from a blank alone, because the text after the code can be any length.

The header comment needs updating to say that no line ends before its CR. In the parser tests I want "220 " and "220 mx1 ESMTP" to give nothing, and "220 mx1 ESMTP\r" to give 220. The mail sender test should also run a scripted server that drips every reply out byte by byte, alongside the normal scenario.